The register's undo history is reached through the operations tab, although the parties tab, the new-party dialog and the tests all share it. It should be reachable from the main window itself. Refilling the parties tree should also keep the selected party unless a newer one has appeared.

Right now `MainWindow` builds the `ThirdView` from `operationView_->history()`. `runThirdDialog` hands the dialog `&main_.operationView().history()`, and the tests undo through `main.operationView().history()`. That ties a register-wide history to one tab. I am moving ownership to the main window, as a `history_` member exposed by a `history()` accessor, and passing `*history_` to the parties view. The tests then call `main.history().undo()` directly. Making the operations tab forward to the new owner would keep the odd dependency, so I am not doing that. How the operations view gets its history once the main window owns it still needs a look.

`ThirdView::refresh` with a refill currently passes a null keep, so every refill jumps to the newest party. The `WM_SHOWWINDOW` path instead keeps the selection. I want one rule for both. The view remembers the newest active party seen at the last refill, and it selects the newest only when that has changed, which covers a party being created or the newest one going away. On the very first refill the remembered value is null, so the newest is selected. The tests should pin down two things: the 1029 command undoes in one step back to 25.0, and after an undo, `refresh(1)` still lets the delete dialog act on the intended party.